When the product info dialog switches the radio to a different band, the channel editor starts checking against the new limits. Channels that were typed for the old band stay in the grid without any warning, even if they no longer fit. After a band change, the user should be told which existing channels fall outside the new band, so they can fix them before writing to the radio.

Today runProductInfo sets the window title from the chosen product and, if there is an active view, calls setBand with choice.limits.low and choice.limits.high. From then on the editor only validates new typing. Frequencies already in the grid are not looked at again until a write, so a band switch can silently leave invalid channels behind. I don't want to clear or rewrite those channels, because the user typed them on purpose. A report is the right answer. It should reuse the same write-check helpers that OnWrite now uses through writecheck::confirmWrite, so the band report and the pre-write check give the same verdict.

I compare the view's current bandLow/bandHigh with the new limits before calling setBand, and report only when one of them changed. That way, re-confirming the same product says nothing. The report reads CViewEditing::of(view)->gridImage(), the live grid contents rather than the stored document, and passes the new limits to writecheck::reportBandChange, with the frame as parent. A test should switch to a narrower band with an out-of-band channel present and expect exactly one report naming it. It should also expect no report when the band is unchanged. The test can use the replaceable writecheck::showReport hook.